The data page has no way to show or hide the inspector panel from the menus or the keyboard, and the panel's contents cannot be copied out. Users want a 表示(&V) menu on the data page's menu bar, placed before ヘルプ, with an インスペクタ(&I) entry that toggles the panel. Ctrl+I should do the same. They also want a right-click popup on the inspector with a コピー item, with Ctrl+C in the panel doing the same. The definition page's menu bar stays as it is. The command-table tests must cover all of this.

Today the command table's tests expect a fixed set of ids, ending with 2320 for 移動 and then 2401 through 2412. They check that every item of the five named menus (IDM_MAIN, IDM_MAIN_FOR_DATA, IDM_DEF_POPUP, IDM_POPUP and IDM_LIST_POPUP) appears in the table. The data bar's layout is ファイル, 編集 with 移動, and ヘルプ. The accelerator test asserts exactly seven Ctrl keys ending in Ctrl+G=2320. There is nowhere to hang an inspector toggle or a copy action, so both the command table and its tests have to grow.

I'm giving the toggle id 2330 and the copy id 2331. That puts them in their own decade after go_to, in the data page's 2300 block, rather than squeezing them among the 2310s used by the dialogs' list popup. The data bar is built by taking the shared bar, running it through without_definition_only, and then inserting a 表示(&V) submenu just before the last entry. That keeps ヘルプ last. Adding 表示 to the shared menu_bar would have leaked it into the definition bar, which must keep its exact current layout, so the definition bar's expectation here should stay untouched.

For the popup, I add a new resource name, IDM_INSPECTOR_POPUP, holding only コピー. I could have reused IDM_POPUP, but its 追加/編集/削除 act on data rows and mean nothing on the inspector. The copy command gets no accelerator entry. Ctrl+C only makes sense while the panel has focus, so I handle it through the key event, which is why a letter_c key is being added to Bcl_key. Whoever handles that key still needs a look to make sure Ctrl+C reaches the same command as the menu item.

Edge cases in the tests: the id set must now contain exactly 2330 and 2331 once each. The test asserts the table holds every id once, so giving both labels their own entries matters. The menu-coverage loop should include the new popup name. That checks it is non-empty and that its id is in the table, which catches a name typo that would otherwise silently return an empty vector. The accelerator list is compared as an ordered vector, so Ctrl+I=2330 goes after Ctrl+G, matching the command table's order. The test name mentioning "Seven" becomes wrong and should be made count-neutral.

Beyond the tests, the window code probably needs to load the new popup, dispatch 2330 to toggle the panel's visibility, and perhaps check the menu item to show its state. Those parts need checking once the table is in place. The layout assertion for the data bar pins the submenu's position and text, and the comment above it should say the data bar now has the inspector's menu.